The server accepts an unlimited number of connections, and each one costs a thread, so a flood of clients can exhaust the process. I want a cap on concurrent connections. Connections beyond the cap should be closed at once, and existing clients should keep working. Tests need to be able to lower the cap.

Right now TSocketDispatcher::incomingConnection creates a new TSocketDispatcherThread for every descriptor and appends it to FThreads, with no check. Thread count therefore grows with the number of clients. The simplest place to refuse is that same entry point. If FThreads.size() has already reached the limit, I log an error, close the raw descriptor with ::close, and return without creating a thread. I don't stop listening or pause the accept loop. That would leave clients hanging in the backlog, and a closed socket gives a clear signal instead. The kernel has already completed the handshake, so the client sees a connect and then an immediate close. The limit is a member with a default and a setter, like FMaxPayload and the idle settings.

The test sets the limit to 2 and opens two connections, pinging each so they are registered. It then opens a third and expects it to close within the wait. Afterwards it checks that the first connection still answers a ping, so refusing one connection does not disturb the others.